The name-entry test on the score screen checks for the prompt under the table by summing the brightest channel of every pixel in a rectangle converted from overlay units into frame pixels. Any bright colour in that area helps the sum, so the check can pass without the prompt being drawn. It also keeps its own coordinate conversion. The check should pass only when the prompt and the typed name actually appear as white text under the table.

Right now `Light` maps an overlay rectangle (150,30 to 360,80) onto the 640 x 480 frame by scaling with 640/512 and 480/512. It then adds up `max(r, g, b)` over that area and compares the total against 150·50·20. That is a measure of overall brightness, not of text. A coloured background, glow or table line in the area adds to the sum just as the prompt does. The 150·50·20 threshold is also a rough guess at "enough light" rather than a measure of anything specific. On top of that, the overlay-to-pixel scaling is a second copy of layout knowledge that can drift from how the screen is actually drawn.

I'll drop the helper and take a horizontal band of the read-back frame, rows 28 to 75 counted from the bottom. Within it I'll count white pixels and require more than 100. In the saved frame nothing else in that band is white, so white pixels there can only come from the prompt and the name "Ann" typed just before. Slicing whole rows avoids any x scaling. The slice runs from byte offset 28·640·3 up to, but not including, 75·640·3, so it ends on whole rows.

`WhitePixels` is probably a shared helper already used by the other screen tests; I still need to check what it counts as white, so that the anti-aliased edges of the font do not push the count under 100. The screenshot is still saved first, so a failure can be checked by eye. The comment should record the claim about the band, because the test depends on it.